Appending an attempt to the arrangement history reads the whole file and rewrites it atomically every time, so each save costs as much as the history is long. Also, a results record is already appended in place and recovers from a crash that cut an append short, but the arrangement history does not. The history should be extended where it lies, with bytes identical to what the composer produces. An append a crash interrupted should be ignored by the reader and cut away by the next write.

Right now ArrangementFile::append opens the file with QFile, reads all of it (refusing anything past MaxFileBytes), runs appendToBytes over it and passes the result to writeFileAtomically. That makes every attempt a full rewrite. Results records already avoid this with the in-place append helper. So the arrangement file should use the same path: first undo any unfinished append, then encode the line, then read only the file's size and its last byte so I know whether the last line is already ended with CR or LF. After that I append either "\r\n" plus the line or just the line, each followed by CRLF. Some cases still go through the full atomic rewrite: record number 0 (the history starts over), a missing or empty file, and the case where the in-place helper asks for a rewrite instead. I also need readRegularFileEnd in the regular-file module. It opens the file non-blocking, refuses anything that is not a regular file, and preads the tail, so a FIFO or device can't hang the append. That means read() should go through the regular-file reader too, and reset() must undo an unfinished append before it writes the header.

The encoding failure now gets checked up front, so the old empty-bytes check after appendToBytes is no longer needed.

The test has two things to pin down. First, an append onto a file whose last line has no line ending must give exactly the bytes appendToBytes would compose. Second, after a crash, where the file holds a partial line and the unfinished-append note records the old size, the reader must still report two lines with no damaged lines, and the next append must cut the partial line away and remove the note. The existing FIFO/device/folder/too-large reader test should probably gain an "arrangement" row.